Long work in the editor, such as opening a big scene or waiting on a file check that never answers, freezes the window. It gives no sign of progress, offers no way to cancel, and the rest of the UI stays live meanwhile. We want a progress window and a Cancel for stuck checks, and the test support has to be able to drive both.

The progress window's behaviour hangs on time: it only appears after the work has run a while, and it redraws as the work goes on. Tests cannot wait on a real clock. The test support file, which already has helpers like clickButton and postGuiEvent, needs a scoped helper that makes the work look slow. Its constructor installs a fake work clock through setWorkClockForTesting, where each reading moves on by a chosen step, and a redraw hook through setWorkRedrawHookForTesting. The destructor clears both, so later tests get real behaviour back. A step of zero means the work never looks slow, which covers the "quick open shows nothing" case.

The redraw hook records the text of the ProgressText and ProgressFigures elements on each redraw. It falls back to empty strings when either is missing, then calls an optional callback. That callback lets a test click Cancel mid-wait, the way a user would. The plain C function pointers carry no state, so I keep the clock and the current helper in file-local statics. That means only one such helper can be live at a time, which is fine for tests. Tests should pin down the recorded caption and figures text, that the window goes away afterwards, and that Cancel works.